Today a clear on an idle surface is held back only for boxes drawn afterwards. Triangles drawn in the same frame force the whole clear to be written out first, and then every triangle is rasterized again in full. With a mostly unchanged picture each frame, that costs full-surface writes. The goal is that boxes and triangles drawn after a clear are written only where the picture can actually have changed since the previous frame, with identical final pixels.

In DrawPrimitiveUP, every triangle, whether from a list, a strip or a fan, apart from the two of a strip quad, calls the free DrawTriangle on surface.Target() and reports the box it returned through surface.Drew. Target() resolves any held-back clear before handing out the pixels, so the first triangle after ClearAll fills the whole surface. Only DrawBox, which the strip quad path uses, can draw over a held clear. To let the surface defer triangles the way it defers boxes, the device must stop touching the raw target itself. I want it to hand the vertices and state to a SoftwareSurface::DrawTriangle method. That method can record the triangle in the open scene, or draw it straight away and add its box to damage when no scene is open.

The strip winding swap and the fan's vertex order stay exactly as they are, so culling is unchanged. On the surface side, Drew goes away. A triangle whose reach is empty should draw nothing. Deferred triangles must be redrawable box by box, so the rasterizer needs a clipped variant that gives exactly the pixels of a whole draw. A test should compare a cleared frame that mixes boxes, strips, fans and lists against a frame drawn with no scene open, pixel for pixel.